The list storage test checks that a read fills blocks, that an added item sits apart, and that 'N' frees the storage. It never checks that a second read replaces the list's contents, or that a list nulled by 'N' writes back as 'N'. That coverage now lives in a separate list test, which is going away. It should move into this storage test so the behaviour is still pinned in one place.

Today the storage test decodes n items from the row's bytes, adds one item, and walks the list to confirm order and that GetAt(items) is the added point. Then it decodes "N" and expects heap::live to be before + 1, because the pointer array stays. The separate Lists test that showed a read replaces existing items and that a null list encodes as "N" is being deleted. Its guarantees need a new home, and this loop already has a list holding read items plus an added one, which is the right state to start from.

Before the 'N' read I decode the same bytes again. I assert rc 0 and that Count() equals row.items, so the added item is gone and nothing is left over from the first read. After 'N', the heap check stays as it is. I also assert that kelotest::Encode(box.points) gives "N", which confirms the list is null and not just empty. I update the comment above the test to match.